The player needs a partial zoom window, like the other tools, that magnifies a chosen region of the video. Opening the window alone is not enough. It has to keep up with playback. When playback pauses, its region frame should become active. When a still picture changes because of stepping or jumping to the start or end, the window should redraw. Stopping should close the window, and closing the file should reset it, so it never shows a stale or wrong picture.

In the playback file, PlayOrPause pauses or resumes the core, StopPlay kills the status timer and stops the proxy, ClosePlayFile closes the player, and Step and Jump move the picture. None of them tells anything else about the change in state. The dialog now owns a CRangeDlg through m_pRangeDlg, created by OnPartialZoom, and that window depends on these transitions. The header comment describes what it should do: its frame is active while paused, a still picture that changed is drawn in it again, stopping closes it, and closing the file resets it.

I am putting three private hooks on the main dialog, ZoomFollowsPlayState(pictureChanged), StopZoom and ResetZoom, and calling them from the playback paths. The alternative is to have the zoom window poll the player or read its state directly. The hooks keep the knowledge of state changes where the changes happen, and they live in CKorvexDlgZoom.cpp with the rest of the zoom code. Pause and resume pass false because the picture itself does not move. Step and Jump pass true because a new still frame arrives. In StopPlay, StopZoom runs before proxy->Stop(). In ClosePlayFile, ResetZoom runs after Close and UpdatePlayState.

The hooks must do nothing while m_pRangeDlg is still null. Jump calls its hook after GotoEnd or GotoStart but before the picture text is set. OnDestroy has to reset m_pRangeDlg before m_pPlayer so the thumbnail region can be switched off. Tests should pin down these cases: pausing activates the frame, stepping while paused redraws the picture, stopping closes the window, closing the file resets it, and every path is harmless when the window was never opened.